List windows and choosers order Chinese names by the database's default comparison, which is raw code-point order rather than the pinyin order users expect. The owner chooser for house leases shows names in that order, with 张三 after Tom, and the house and fee-item lists behave the same way. Wanted: these lists sort Chinese text alphabetically by pinyin, so people can find a record where they expect it.

Today the query for each list window ends in a plain "order by" clause on its name or code column. For the house list that is "order by 房屋代码", and for the fee items it is "order by 收费名称". The owner chooser uses "order by 业主名称". With the default collation, Chinese names sort by code point, so they fall after Latin names in no useful order. The fix is to order through a pinyin collation. The sort term comes from Dm1::orderTerm, so the collation clause lives in one place instead of being written into every query string. That helper, and registering a collation named pinyin on the connection, sit in other files and need a check for how mixed Latin and Chinese text compares.

In this test file I change the expected SQL tails to "order by 房屋代码 COLLATE pinyin" and "order by 业主名称 COLLATE pinyin". The owner test used to pick the last record because 张三 sorted after Tom. Under pinyin that position is no longer guaranteed, so I find 张三's row by looking its name up in the 业主名称 column and move there. The tests then pin down both the SQL text and that choosing works no matter where the collation puts the row.